Several UI source files each carry their own private helper that builds a bold or plain Tahoma font at a given pixel size. The copies have drifted: the login form's copy is always bold and takes no bold argument, while others take a bold flag, some with a default of false. Duplicated font construction makes it easy for screens to diverge and tedious to change the typeface later. The login form and the other screens should get their Tahoma fonts from one shared place, and the login form should look exactly as it does today.

In the login form, a file-local tahoma(int pixelSize) builds a QFont named Tahoma, sets the pixel size and always sets bold to true. makeCaption, makeBox and makeButton use it, and so does the LStatus label. Other UI files define their own tahoma with a bold parameter. One defaults bold to false and the rest require it. So the same short call means bold in one file and plain in another. That divergence is the real hazard.

I'm moving to a single tahoma(pixelSize, bold) exposed through ui/Fonts.h, and each file drops its local copy and includes that header. I considered keeping the login form's one-argument form as an overload, but because the other call sites treat the second argument as the bold flag, I'd rather have the login form state its intent. Every call there becomes tahoma(13, true) or tahoma(11, true), which keeps today's always-bold behaviour. I still need to check whether the shared declaration keeps a default for bold, as one of the removed copies had. If it does, any remaining one-argument calls elsewhere would silently turn plain, so I'll look for bare tahoma(n) calls across the project. Removing the local functions also avoids ambiguity with the shared one inside anonymous namespaces.

A test should pin down that the captions, line edits, buttons and LStatus in the login form come out with family Tahoma, the expected pixel sizes of 13 or 11, and bold set. A similar check on one of the other forms would confirm that plain fonts stay plain.